The PDF report's tables lose text when they have many columns. When the columns do not fit the page width, every column is scaled down in proportion, and cells get cut at their column's edge. Level columns and figures also carry no unit, so a reader sees "LAeq" or "92.0" without knowing it is in dB.

Every cell should stand whole on the page, wrapping only between words. A header should never split between a level's name and its unit. A table too wide for the page should continue in further parts with more columns. Each level column header should show "(dB)" and each level figure should show "dB".

A quoted line break, such as multi-line notes in the command echoed in the footer, should start a new footer line.

Today `table` measures each column's natural width, meaning the widest of its header and cells plus padding. If the columns together exceed `pg.width`, each column is capped at the larger of 20% of the width and its header's widest word. If the total is still too wide, every column is scaled by `pg.width / total`. That last step is what cuts numbers: nothing stops a column from becoming narrower than a single unbreakable cell such as "92.0" or a timestamp. With the intervals, periods, events and distribution tables in one report, wide tables hit this often.

I will move the width computation into its own function, `columnWidths`. For each column it tracks two widths. The natural width is used when all columns fit. The least width is the whole header, kept on one line, or the widest word of any cell, whichever is larger. When the natural widths overflow but the least widths fit, I want the widest columns to give way first. I will do this with a common cap, found by bisection, so each column becomes min(natural, max(least, cap)) and the sum stays within the page. This beats proportional scaling, which shrinks narrow columns too and can still push one below its longest word. When even the least widths do not fit, the function returns empty, and `table` splits the columns into parts through `columnParts`. Each part keeps column 0, since that column names the row. Columns are added one at a time until adding another would make the least widths overflow.

Edge cases matter here. One extra column next to the first can still be too wide. For that, `table` hands the part to `columnParts` again, which gives back the same two columns, so the forced mode that scales the least widths down is reached only by a single column. A single-column table that does not fit cannot be split, so it takes the forced path. Each part after the first gets " (more columns)" added to its title. The table's note goes only on the last part, so it reads once, after all the data. Each part is painted by a recursive call to `table`, so it keeps the existing flow over pages with a header on each.

For units I need to know which captions are levels. The `TableDescription` columns carry a `ColumnType::Level`. C-weighted readings rename LAeq to LCeq and (LAE) to (LCE), so the match tries the caption both as written and with that renaming. `withUnits` adds " (dB)" to level headers in ordinary tables. In figure tables, where row[0] is the caption and row[1] the value, it adds " dB" to non-empty values instead. Adding the unit makes headers wider, which is another reason headers must never break: "LAeq" on one line and "(dB)" on the next reads badly. Every call site that paints a table has to wrap it in `withUnits`: the first table, the remaining tables, the exposure page table and the task table. The tasks and exposure tables use `exposureDescription()`, and the others use `table.data.description`.

The footer's `wordLines` wraps on spaces only. A note with a newline therefore gets folded into one line. I will split each word on '\n' so that every piece after the first starts a new line.

Tests should pin down several things. Existing header regexes should now match "Lmax (dB)", "LAeq (dB)", "SEL (dB)" and "L90 (dB)". Two days of minute data run with every table option should leave no cell cut at its column's edge and give every level its unit. The footer's command should still be whole.